The Eject command in the browser panel does nothing by default: unless something installs a volume ejector, choosing it on a removable volume has no effect. By default, Eject should actually eject the selected volume, so users can safely remove sticks and disks from the browser itself.

Today BrowserPanel holds a volumeEjector_ callback that onUnmountVolumeAction hands the selected volume to. The header says that when it is null there is no eject, and the constructor leaves it unset. So unless a caller installs one, the action is a no-op. The fix is for the constructor to install a default ejector. That default uses the eject machinery in VolumeEjector.h. The header comment says that machinery never ejects a camera or an unmounted volume. I read what the eject needs from the FileSystemVolumeMO on the main thread, through ejectRequestForVolume, and get back an optional request. Only that request goes to startVolumeEject, so the worker never touches the managed object. An empty optional simply means there is nothing to eject. I am not putting the threading or the alert inside the panel, because the worker and its alert belong to the eject code.

setVolumeEjector stays in place so tests and callers can replace the default. I am updating the header comment to describe the new default. While I am here, I am removing the empty newPictureFrame and editPictureFrame stubs. Their actions now return false in performAction, and validation keeps them off anyway. The test should install a recording ejector, select the STICK row, and check two things: that performAction("onUnmountVolumeAction:") returns true, and that exactly that volume is handed over.